The photo placement dialog shows its texts as fixed Dutch strings that no translation can reach. These are the "Importeer (Aas)" style captions for each card rank, the " / W x H" size suffix, and the zoom labels such as "100%  (0 x 0 Pixels)" and "50%  (320 x 240 Pixel)". The rest of the placement and sheet screens are being made translatable, so a translated build would show this dialog half in Dutch. These labels should go through the translation system under the same "Placement" context as the neighbouring forms, and Dutch should stay the default wording.

Today PhotoFraming builds all of its visible text from QStringLiteral. The caption function switches over KaartSoort and returns "Importeer (Aas)", "Importeer (Boer)" and so on. captionWithSize appends " / %1 x %2", and zoomLabel formats "%1%  (%2 x %3 Pixel)". initialZoomLabel is defined inline in the header as a literal "100%  (0 x 0 Pixels)". None of these are seen by lupdate or run through a translator. The court form, joker browser, court figures and sheet labels are all moving to QCoreApplication::translate, with "Placement" as the context for the placement forms, so this dialog should follow the same pattern.

I'll wrap each literal in QCoreApplication::translate("Placement", ...) and include QCoreApplication. I'm not using tr() because PhotoFraming is a plain helper with static functions, not a QObject, and the sibling code also calls QCoreApplication::translate directly. The header's inline initialZoomLabel has to move into the source file, so the header doesn't need QCoreApplication and all the Placement strings of this class sit together for the extractor. Each caption stays a separate whole string per rank rather than "Importeer (%1)". That keeps the source text identical to today's and lets a translator reorder the whole phrase.

Some details need care. The zoom strings keep their doubled space after the percent sign. "Pixel" and "Pixels" differ between the two zoom labels, and I'm leaving that as it is, because both source strings must stay byte-identical so untranslated output doesn't change. The size suffix starts with a space, which translators need to keep. The .arg chain in zoomLabel still fills %1, %2 and %3 in the same order. The switch in caption still falls through to an empty QString. While I'm here, I'll reformat the long conditional in frameSize onto two lines, with no change in behaviour.

Other files need attention too. The header declaration for initialZoomLabel loses its body, and the .ts files will need regenerating so the new Placement entries appear. A test should check that, with no translator installed, caption, captionWithSize, zoomLabel and initialZoomLabel return exactly the current Dutch strings, spacing included. For example, zoomLabel(50, QSize(320, 240)) should give "50%  (320 x 240 Pixel)".